The damage check of a catalogue file only compares tables inside that file. That misses the ranking tables of Frq.db, whose every row ranks a drive variant kept in the main catalogue, Qo.db. A variant there that has no ranking goes unreported, so selections quietly rank it by whatever variant they walked before it. The check of the ranking file should also read the variant tables it depends on and name the ranking table and the lacking key. When the main catalogue cannot be read or is not whole, the check should stay quiet and leave that file to its own check.

Right now `FirstDamage` builds one `OpenedTables` on the single `Database` it is given. `FirstFault` hands that same set to `KeyNotHeld` for every `KeyReference` in `keysNamedIn`, and `KeyNotHeld` opens `r.table` from it. A reference to a table of another file therefore finds nothing and returns no fault. The cause is simply that the check has no way to reach a second file. I don't want this code to know paths or how databases are opened, so the caller passes an opener. A small holder opens each other file once, the first time it is asked for, and hands back its tables, or nullptr when the file cannot be read. `KeyReference` gains a `file` field, null meaning the same file. `FirstFault` picks the `OpenedTables` for the reference and skips it when the other file is absent, because that file's own check reports it.

In `KeyNotHeld` the way a fault is named must change when the naming table lies in another file. The file being judged is this one, so pointing at a row of Qo.db's variant table would blame the wrong file. The branch that names a single changed row of this table still applies. Otherwise, for a cross-file reference, I report the lacking key in this table's key column through `KeyLacking`, ahead of the branch that would name a row of the other table.

The Frq.db ranking tables get their bounds from one helper, which carries the cross-file reference to the variant table. Every caller of `FirstDamage` now has to supply an opener. `FilesNamingKeysOf` tells them which files a check will read; the callers still need a look. Tests should pin down several cases: a variant in Qo.db with no ranking names the ranking table and the key; a missing Qo.db yields no fault from Frq.db; each other file is opened only once; and references within one file are named as before.